When someone works by keyboard alone and presses a button by its letter, for example Alt+C for Calculate, an immediately following command key such as Copy to Worklog can fail. The actions are still disabled because their state has not caught up. Command keys should act on the actions as they stand at the moment of pressing.

In the main window's event filter, action state is refreshed only on KeyRelease, through scheduleActionUpdate. A Shortcut event is routed to menuLetterShortcut, and a KeyPress is routed to dialogHelpKey. If a letter-pressed button changes what is possible, the enabled state of actions like Copy to Worklog stays stale until that key is released and the scheduled update runs. A quick follow-up shortcut is then matched against actions that are still disabled. I will not make updates eager on every key, because that would be wasteful. Instead I will handle ShortcutOverride, which Qt sends before it matches shortcuts, and call updateActions synchronously there.

I limit this to command keys: anything with Ctrl or Alt, or a key from F1 to F35. Plain typing then never triggers a full update on its press. I skip the update while BusyGuard::isBusy(). I also need the QKeyEvent include. A test should press a button by its Alt letter and then the Copy to Worklog shortcut right away, and check that the shortcut fires.